The form's keyboard handling covers only plain Tab and Shift+Tab. Ctrl+Tab does not switch pages of a page control. Arrow keys do not move between radio buttons, and Enter does not press the focused button. Nothing tests any of this.

The form should respond to the keyboard the way any dialog does. Tests need a way to press a key, with or without Shift, Ctrl or Alt held, and have it go through the application's message handling the same way a real keystroke does.

Today TApplication::HandleMessage intercepts only WM_KEYDOWN of VK_TAB when neither Ctrl nor Alt is down, and calls SelectNext. I am widening that so every WM_KEYDOWN and WM_SYSKEYDOWN goes to TForm::DialogKey. It then handles Ctrl+Tab through SelectNextPage, along with radio groups and the other dialog keys. That means the test helpers cannot just call SetFocus and send messages. A test has to build the same MSG the keyboard would produce and feed it through forms::TApplication::Instance().HandleMessage, because that is where the routing happens.

The helper, in the shared GUI test header, sets a keyboard state with only the requested modifiers held, so that GetKeyState in DialogKey sees them, and restores the saved state afterwards. It targets the focused window, or the form window when nothing has focus. In that case, and whenever Alt is held, it sends WM_SYSKEYDOWN and WM_SYSKEYUP, which is what Windows does. When Alt is held it sets KF_ALTDOWN in the lParam high word, which DialogKey checks in order to ignore Alt combinations. The key-up carries the previous-state and transition bits. After sending it pumps messages so that focus changes and clicks settle. MainFormTest wraps it with form->Handle(). The tests should pin down the forward and backward Tab order on both pages, that arrow keys cycle through the format radio buttons with wrap-around, and that Enter on BtnBuild uses the chosen format.